Every CLI command (redeem, events, connect, votings, vote and the rest) is a class that overrides the same handful of getters just to return fixed strings, and each has its own header. Which options take a value, which are plain flags, and how many positional arguments a command accepts are declared unevenly or not at all. I want every command to state all of this in one uniform, declarative place, next to its run logic, so that parsing and argument-count checks behave the same for all commands. The help text and what each command does must stay unchanged.

Today RedeemCommand overrides name(), synopsis(), description() and optionHelp() (the last returns an empty string), and run() is a member that unlocks the profile, resolves server and event, and redeems the code through LotCodeRedemption. Nothing in the class says that --event and --server take values or that exactly one positional (LOTCODE or "-") is expected. VoteCommand overrides valueOptions(), but the other commands I am touching do not, so they probably fall back to a base default. That means the positional count is either checked ad hoc or not at all.

The classes hold no state, so inheritance only adds boilerplate. I will have each file expose a factory, redeemCommand(), that returns a plain aggregate built with designated initializers. Fields a command does not need, such as optionHelp for redeem, can simply be left out and take their defaults. I will move run into an anonymous namespace, because every command file now defines a function with the same name and they must not collide at link time. Redeem declares valueOptions {"--event", "--server"} and minArguments = maxArguments = 1. The description strings stay exactly as they are. The same conversion applies to events (with --json as a flag), connect, votings and vote.

Beyond these files, the per-command headers go away in favour of a shared commands/commands.h. The registry or dispatcher has to build its list from the factories and enforce the argument counts, and the build file lists need a look. Tests should check several things. Redeem with zero or two positionals is rejected before run. "--event X" consumes its value rather than counting X as a positional. A lone "-" is accepted as the one positional. The help output for each command is byte-for-byte unchanged.